The calibration-info compiler reads its file head (model keyword, channel and column counts, unit and head IDs, valid-from date) with its own tokenizer and number parser. The Solar Info reader is meant to accept exactly the same head, with the same number syntax and the same error messages. Keeping two hand-written copies means they can quietly drift apart, so the same head text could be accepted by one reader and rejected by the other, or fail with different wording. I want the calibration head to be read by the same lexing and number rules as Solar Info files, with no change to what users see.

Right now the anonymous namespace carries its own `HeadReader`, which splits text into maximal runs of bytes above 32. It also has `ParseNumber`, which accepts either "$" followed by upper-case hex digits or a signed decimal with at most 17 digits on each side of the point and an optional exponent. It returns a `NumberKind` of Invalid, BadHex, Integer or Real. `ReadInteger` turns those kinds into the messages "Must be integer.", "contains invalid hexadecimal digit." and "This is not a valid number", and `Saturate` clamps to ±32767. The comment above the class already says that Solar Info heads read the same numbers, so this is a second copy of rules that belong with the description-file lexer.

The fix is to include the shared Solar Info lexer header and use its tokenizer, number parser, message builder and 16-bit saturation instead of the local copies. I could instead keep the local code and add a comment asking people to keep the two in sync, but that is exactly how drift happens. I could also make the Solar Info side call this file's parser, but the lexer naturally belongs with the description files, and the calibration head is the consumer. So all of `HeadReader`, `NumberKind`, `ParseNumber` and `Saturate` go away. `ReadInteger` becomes a thin wrapper: it parses, asks for the integer-required message, and throws `HeadFault` if that message is non-empty. The end-of-file text comes from the shared constant rather than a literal.

Some mechanical changes follow. Tokens become `std::string_view`, so the two "Found \"...\"" messages need an explicit `std::string(t)` before concatenation. The shared lexer takes `const uint8_t*` and a `size_t`, so `CompileCalibInfo` casts both arguments. Its `Position()` probably returns `size_t`, so the `start` offset needs a cast back to `int32_t`. After this, the includes for `<charconv>`, `<cctype>` and `<cmath>` may be unused in this file, and I should check before dropping them.

In `ReadHead` the saturated counts become `int32_t`, so the shadowband range 0–7 and the column range 1–64 compare integers. The unit and head IDs must not go through the 16-bit saturation, because 65535 is far above 32767. I keep them as a separate double `id` checked against 0..65535, as they are now. For the valid-from date, any valid number counts, integer or real. I write the bound test as `!(value >= 32000 && value <= 64000)` so that a non-finite or otherwise unordered value also lands on "Impossible Valid-from date!" instead of slipping through. The current parser rejects non-finite decimal values, but I'd rather not depend on that in the shared one.

Edge cases to keep in mind: lower-case hex must still count as bad hex, and a bare "$" must still count as invalid. A real where an integer is required must still say "Must be integer." The 17-digit limits must carry over. I need to confirm that the shared message builder produces exactly the wording this file produced, including the double spaces before the dots, since users see these strings after "Header Error: ". I also need to confirm that its whitespace rule is bytes 0..32, so that `start` still points just past STANDARD/NONSTANDARD.

Tests should pin the head messages byte for byte. That means a real shadowband count, a bad hex digit, garbage text, a premature end of file, a huge count that saturates and then trips the 0–7 message, a UnitID of 65536, and dates at 32000 and 64000 and just outside them. They should also cover a separate-head model reading the HeadID, and check that the body compilation starts at the same offset as before for a known input.